Several everyday things on the page screens are missing or awkward. Tool windows such as the byte editor and the position calculator open over the page or over each other. Writing bytes somewhere else, or using the calculator's jump, neither turns to the right page nor marks the byte. The usual keys (Ctrl+PgDown/PgUp for sheets, Ctrl+P to print) do nothing. Tooltips show mnemonic ampersands. There is no fit-to-width or fit-to-page zoom that each screen keeps across restarts. The screen wiring tests need to pin all of this down.

Today `ByteEditorWindow::WriteValues` passes its writes to `doc_.WriteBytes` and stops there. The view is never told which bytes changed, so it cannot turn to them. The title is `FontStatusText(screen_.Font(), fixedPitch_)` followed by the extras and the orientation, with no notion of a fitted zoom. Nothing reads or writes a per-screen zoom choice. The behaviour I am adding around these pieces needs tests in the screen wiring suite, where the frame, the two views and the tools are already set up.

For tool placement I size the frame to half the width and a third of the height of the primary screen's available geometry, show it, and open both tools. Each tool's frame geometry must stay clear of the binary pane's global rectangle and of the other tool, and must lie within the screen. Printing the tool's x,y on failure helps, because placement depends on the window manager. For the editor I load 8192 bytes so that 0x1800 falls on a later page, and I assert that with `DumpPaging(...).BytesPerPage()` before relying on it. Writing AA BB there should turn to page 0x1800 / perPage and frame hitFirst 0x1801 to hitEnd 0x1803. `WriteValues` will emit `Written` from the first to one past the last offset, and only if `WriteBytes` succeeds and something was asked for. The calculator's decimal position counts from 1, so 5000 frames 4999 to 5000. I start that jump from the first page so that the turn is real.

For the keys I go through both views. Ctrl+PgDown and Ctrl+PgUp must move whole sheets, so the vertical position becomes a multiple of `PageStride`. Plain PgDown and PgUp keep scrolling by lines, and the test expects stride+10 and then back. One wheel notch still moves one line. Ctrl+P must open the colour print dialog, and Ctrl+Shift+P the monochrome one. The offscreen platform does not match Shift+Ctrl to a shortcut, so I skip that check there rather than fake it. A separate test checks that the actions carry these shortcuts, that tooltips carry the key but no mnemonic, and that no action with text has a tooltip containing '&'.

For fit zoom I build standalone views at two pane sizes, one tall and one wide. A hidden view only lays out its viewport when it is first drawn, so I call `grab()` before measuring. `FirstSheet` finds the paper: it must never cross the right edge, and in page mode never the bottom edge either. Font sizes are whole numbers, so I cannot demand an exact fill. A fill above 0.6 of the fitting dimension is a fair bound. The title must name the mode.

Persistence belongs in the side options file beside the settings. The application already keeps line break rules there, and `CreateMainFrame` will read `AscZoomFit` and `BinZoomFit` from it. The test checks that only the chosen screen's entry is written. It then simulates the next start by reading the entry back into the live state, and checks that a fresh view comes up fitted. `SetFit` writes only when the settings path is set and `WriteAtClose` holds, which the test fixture probably satisfies. That needs a look. Choosing `ScaleOriginal` by hand must clear the entry and return the scale to 1.0, and the fitted scale must have differed from 1.0, otherwise the test proves nothing.

One existing expectation changes. The byte search title now checks that the marks are followed directly by " Landscape". This pins down that no fit adds nothing to the title, and I print the title on failure.